When a modem goes away and its port closes, the bridge logs nothing, so an operator cannot tell a vanished modem from a quiet one. The bridge should report a modem's hang-up once, as an error naming the device, without changing how a client's hang-up is handled and without logging it repeatedly.

Today, when the modem port sees end of file or a hang-up, the relay closes only that port and keeps the client's pty and its lock. The Relay test pins this, along with an empty LOG_ERR list. Later, bytes written to a missing modem give "cannot open dev/ttyACM12 (2, No such file or directory)" and a "data lost" message, but the moment the modem actually left is never recorded. The fix is one LOG_ERR line, "dev/ttyACM12 hung up", written where the modem side is closed on end of file. It must not go on the client-hang-up path, where silence is the expected behaviour.

The message must come once per hang-up. It should not repeat while the modem stays absent, because after the close there is nothing left to poll. The Relay test should expect that single line first, ahead of the open failure and the data-lost line. The Ports test with a regular file also changes: reading end of file there now counts as a hang-up, so it waits for the message and expects three errors instead of two.